The desktop forms do not build cleanly with stricter compilers. In FormZUL, the menu-building helper lambda captures `this` without using it, and a lambda in connectViews captures a structured-binding name. This produces warnings or errors. The code should compile cleanly and behave exactly as it does now.

In buildMenus the local `action` lambda captures `this` but only uses its parameters (menu, slot, name, caption, keys). Compilers that warn on unused lambda captures flag it. In connectViews the loop unpacks `others` into `source` and `targets`, and the redrawn handler then captures `targets` by copy. Before C++20, structured bindings cannot be captured, and some compilers reject this outright.

For the first, I drop the capture so the lambda takes an empty list. For the second, I rename the binding and copy it into a plain local std::array<int, 2> named `targets`. The lambda body stays untouched and still captures a copy per iteration, so the behaviour is the same. I prefer this to capturing by reference or reworking the loop into indices. The same two patterns appear in FrmGraphicDoubleOrvano and a test loop, which get the same treatment. No new test is needed: the existing view-sync and menu tests should keep passing, and a clean build is the check.